The timing check in the test for cancelling during a held transfer carries a terse trailing note, "not the 30 s stall", that leaves readers guessing what it means. I want the comment to state plainly what the check proves, with no change to the test's behaviour.

The test `CancelDuringAHeldTransferStopsTheRunAndEmptiesTheCache` runs `RunInstall`, expects `Cancelled`, and then checks that less than 10 seconds have passed since `started`. The point of that bound is that pressing cancel ends the wait for data. A run that only stops when the 30 s stall limit trips would take longer than the bound. The trailing "not the 30 s stall" hints at this but never says what ended the wait. It also makes an already long line longer.

I'll move the note onto its own line above the assertion and write it as a full sentence: cancel ended the wait for data, not the 30 s stall limit. The assertion, the 10 s bound and the cache and request-count checks that follow stay exactly as they are. Shortening the trailing note in place would still leave it cramped and vague, so a line of its own is clearer. This matches the other tidying going on alongside it, such as rewrapping the part-file header comment and giving the fixture a `Text` helper. Nothing here needs a new test. The existing one should keep pinning down that cancel returns well before the stall limit and leaves the cache empty.